A player record is meant to be exactly the 160 bytes from the file, and only its rating bytes should be writable. Today the byte array is a public member, so any caller can overwrite the number, status, position or names and then write a corrupted record back. That promise should be enforced by the type: code may read a record's raw bytes but may change only ratings through the checked path. Separately, each position entry carries the numeric id of an adjustment-form check box. That belongs with the form, not the record model, and should go.

Right now PlayerRecord is a class with a public std::array<std::uint8_t, kRecordSize> named bytes. The accessors number(), status(), rankable(), position(), name1() and name2() read it directly, and setRating(slot, value) validates the slot and value before writing. The header comment says "Only the rating bytes can be written", but nothing backs that up. Any code holding a record can assign r.bytes[47] or overwrite a name field, and those writes skip every check that setRating performs. The test fixtures rely on this themselves: makeRecord, setNumber, putText and the others write into r.bytes directly.

I plan to make the array a private member, bytes_, give it a type alias PlayerRecord::Bytes, and expose it only through a const bytes() accessor. An explicit constructor takes a full Bytes value, so any 160 bytes can still become a record, which the file layer needs when it reads. I'd rather not befriend the fixtures or add a general byte setter to the class, because either would reopen the hole the change is closing. Tests that need odd byte patterns can build a Bytes value and construct a new record from it. A public setByte on PlayerRecord would be simpler, but then the class would no longer be the thing that keeps non-rating bytes fixed.

In the fixtures this becomes a helper, fixtures::setByte(r, offset, value). It copies r.bytes(), changes one entry with at() so a bad offset throws rather than writing past the array, and assigns r = PlayerRecord(b). setNumber, setStatus, setRankable, setPosition and setRatingRaw all go through it. putText copies the bytes once, fills the whole field along with the '~' padding after the terminator, and rebuilds once. makeRecord builds its pattern array before constructing the record. leagueBytes calls r.bytes().begin() and r.bytes().end(), and both calls return a reference to the same member, so the iterator pair stays valid. textFrom now takes const PlayerRecord::Bytes&. Other code that touches .bytes, probably the file reader and writer, still needs a look so that it uses the constructor and the accessor.

The same pass drops checkBoxId from PositionInfo and from the kPositions table. The check box label stays in checkLabel, with a clearer comment. Any UI code that reads checkBoxId will have to map positions to its own control numbers, and I need to find those uses. I'm also adding holdRating(long long), which clamps a value into kRatingMin..kRatingMax, for typed and adjusted ratings. It is small and separate, but it belongs in this header.

In the record tests, direct indexing changes to r.bytes()[i]. The name test that fills bytes 23 through kRecordSize - 1 with 'x' now does it through fixtures::setByte. It must still show that name2() runs to the end of the record when no zero byte appears, and that name1() runs on past its own field. Taking a snapshot with `auto before = r.bytes();` copies the array, which is what the comparison needs, and not a reference that would follow later changes.

The tests should go on checking several things. Number is read little-endian and as a signed value, so bytes 0xFE 0xFF give -2. setRating at slot 0 changes only byte 48, and at slot 19 only byte 67. Every refused write (slot -1 or 20, value 19, 100 or 255) throws std::out_of_range and leaves bytes() equal to the snapshot. The position table test drops its id column but keeps checking name, label and group for each code, and keeps rejecting -1, 17 and 127.